Network cameras of the ONVIF device type cannot be controlled at all. Selecting that device type and giving an address and credentials does nothing: opening the camera returns 0, and pan, tilt, zoom and preset calls reach no camera. The public interface should drive these cameras the way it drives relayed ones. Opening should report 1 once the camera's services, PTZ profile and presets are found, and 0 when that fails, for example with wrong credentials. Moves and zooms should honour the configured horizontal and vertical speeds, with 63 meaning full speed. Presets should be recallable, storable and removable by number.

Today `CNetCamera` only really works for relayed device types. `SetDeviceType` returns early for anything `IsRelayed()` rejects, under a "not yet" comment. `SetSocketParam` stores the protocol but only passes the connection details on when relayed. `Open` returns 0 and `Close` does nothing for the other types. Every movement and preset call falls through to the `CFrameCamera` path, which encodes frames meant for the relay, so an ONVIF camera gets no usable control.

The ONVIF client already has a home: `CPTZService` takes an address and credentials in `Init`, builds its profiles, configuration and presets in `Open`, and offers `ContinuousMove`, `Stop`, `GotoPreset`, `SetPreset` and `RemovePreset`. I will give `CNetCamera` an owned `m_pOnvif` and branch on `IsRelayed()` at each entry point, rather than write a separate camera class. The public interface builds the camera in network mode and then sets the device type, so the choice of transport happens inside `SetDeviceType`. Branching keeps the relayed code exactly as it is. `SetDeviceType` creates the service if none exists yet. `SetSocketParam` calls `Init` each time, so the latest credentials win after a failed open. `Open` returns whatever the service's `Open` reports. `Close` drops the service.

Movement is routed at `Run(PtzCommand)`, which I override. Relayed cameras go straight back to `CFrameCamera::Run`; ONVIF cameras go to a private `RunOnvif` and return 1. The encoder already holds the speeds, so I read `HorizonSpeed()` and `VertcalSpeed()` and turn each into a velocity. A positive speed s maps to (s + 1) / 64, so 63 gives exactly 1. A speed of zero or below maps to s / 64, so 0 gives 0 and -1 gives -0.015625. Each direction sets the signs on pan and tilt. The diagonals combine both axes.

Zoom has no speed of its own, so I use the horizontal velocity, positive for tele and negative for wide. `CPTZService::Stop` reads `m_bPanTilt` to decide which axes to halt. Every pan/tilt move therefore sets it to true and every zoom sets it to false before calling `ContinuousMove`. Focus and iris have no ONVIF PTZ counterpart, so they do nothing.

Presets need the same split. I will override `PreSet`, where op 0 recalls with the two speeds, op 1 stores and op 2 removes. `SendSpecialPreset` and `ConnectTest` return 1 for ONVIF cameras instead of building relay frames. The header needs the overrides, the private `RunOnvif`, a forward declaration of `CPTZService` and the `unique_ptr` member. The source includes the service header, because the destructor and `make_unique` need the complete type. If no service exists, the calls quietly return success. The service itself refuses moves while it knows no profile, so a camera that failed to open sends no requests.

Tests should run against a simulated ONVIF camera over HTTP on 127.0.0.1. Open should issue the discovery sequence with authorised requests, and moves should use the PTZ-capable profile. Wrong credentials should make Open return 0, a move made afterwards should send nothing, and correcting the credentials should make the next Open succeed. A table of speeds and commands should check the exact pan, tilt and zoom values, including speeds 63, 32, 0 and -1. Stop should halt the right axes. Preset recall, store and remove should each reach the camera.